An HTTP download has no overall deadline. Today only the slow-speed rule stops it: a transfer that falls below LowSpeedLimit for LowSpeedTime seconds fails. A server that keeps trickling just above that pace can hold a transfer open for hours. Downloads should also get a time limit that scales with the file's size, set through TimeLimitBase and TimeLimitRate. Disk space needs work too. A file whose size is known and cannot fit on the disk should be refused before any of it is read, not after filling the disk. A full disk should be reported differently from a file that is over its size limit.

Right now HttpDownload opens the request and handles the login retries. It then creates the folder and writes the body through a TTargetFile capped by DownloadLimit(path). That limit is MaxFileSize, reduced to what QStorageInfo reports as available minus a fixed 64 MiB reserve. Nothing bounds how long the body may take. Only the low-speed rule of 300 bytes a second over 30 seconds applies, and a sender just above that pace never ends. The disk check also runs only while writing, so a file known to be too large still starts, writes, and fails partway.

I want a time limit of TimeLimitBase seconds plus one second per TimeLimitRate bytes. A flat deadline would either cut off large files or let small ones hang. The request gets DownloadTimeLimit(0) when it opens. Once the headers arrive, the size should probably be the announced length, or else the most the file may take: its listed size, MaxFileSize, or the room on the disk. I guard the rate with max(rate, 1) and clamp the base at zero. I cap the result at the int32 maximum so that even an unbounded room still gives a deadline the clock can count. The disk side moves to the TDiskRoom helper, which applies a proportional margin. DownloadLimit gets an overload that takes the room, so one disk query serves both the upfront refusal and the file's cap.

The body of HttpDownload is getting too long, so I split the saving part into HttpSave and the block loop into ReceiveBody. ReceiveBody receives the room so it can report NoRoomError rather than a size-limit error. FileCopy needs the same upfront room check. Tests should cover these cases:
- DownloadTimeLimit at size 0, with a rate of 0, and with an enormous size hitting the cap.
- A known length larger than the room is refused with code 8 before the body is read.
- An unknown-length file that runs out of room is reported as no room, not as over the limit.